Generating a Drive-scene recording at a high picture rate is slow, because the whole panorama, rear camera included, is re-rendered for every picture. Above 15 pictures a second, the rear view should only move on every other picture. That cuts the rendering work, while the front view stays smooth at the full rate.

Today the source computes the picture rate locally in the constructor (rate when rateUnit is 1, otherwise 1) and hands it straight to PictureEncoder, then forgets it. Each encode for a Drive scene calls scene_->Paint(pose, planes) with the pose for that frame, so both cameras are painted every time. DriveScene now accepts a third argument, rear, defaulting to true. With rear false, the rear circle keeps the street of the previous picture. So I need the rate later, at encode time. I will keep it in a member fps_, initialised to 1 so it has a sane value before the constructor sets it, and pass rear = fps_ <= 15 || frame % 2 == 0.

Using the frame index rather than a toggling counter keeps the choice deterministic. It also matches across cycles, since frame 0 and every even frame refresh the rear view. Because the first frame is even, the rear camera is always painted before any picture reuses it. A test should check that at 15 fps or below every picture paints the rear view. Above 15 fps, odd frames should carry the previous rear circle unchanged while the front view changes.